The fake Bluetooth platform used in tests only works with the Linux RunLoop, or with no loop at all. Without a loop, it keeps its own callback queue and does loop work inline instead of waiting on a loop. So it cannot run on another main loop, such as one a test builds to make the loop fail. It also cannot hand its loop to code that now asks the platform for it. Tests and benchmarks should drive any main loop through the fake. A fake built without a loop should still queue callbacks until the test runs them. Separately, the setter for what setDelegate() returns should be named for what it does, since a 0 status means accept.

Today FakePlatform keeps a `RunLoop* const loop_` that may be null. deliver() either posts to that loop or pushes onto a private `queued_` deque guarded by `mutex_`. onLoop() either calls postAndWait on the loop or, with no loop, just runs the work at once. runPending() drains `queued_` by hand. So the fake is tied to one concrete loop type. Its loopless mode is a second delivery path that does not act like a loop at all, because unregister(), remove() and close() never go through postAndWait there.

The need comes from the platform interface. The fake now has to override `mainLoop()`, so callers such as runStdioBridge can be handed `fake.mainLoop()` as their loop argument. Returning a RunLoop pointer that may be null cannot meet that. A test of the stdio bridge also wants a main loop whose run() fails with -EIO, which drops posted work, and whose postAndWait() returns without running the work once it breaks down. That only works if the fake accepts the abstract MainLoop.

I could keep the nullable pointer and special-case it everywhere. Instead I'll give the fake a `testing::ManualLoop` member and bind a `MainLoop& loop_` either to the caller's loop or to that member. deliver() becomes a single post, onLoop() a single postAndWait, and runPending() forwards to the manual loop. The queue and its loop-free branches go away, so the fake has one delivery path whatever loop it runs on. The constructor now takes MainLoop&, and the header includes main_loop.h and the manual loop header instead of run_loop.h.

Edge cases. `manualLoop_` must be declared before `loop_` so it is constructed when the default constructor binds the reference to it. Without a loop, onLoop used to run work inline. Now it goes through ManualLoop::postAndWait, which must run the work at once when called on the loop's own thread, or the default-built fake would hang. I still need to check how ManualLoop defines its loop thread, probably the thread that creates it, the test thread. runPending() must still run callbacks queued by other callbacks until none is left. The header comment promises that, so I'll confirm ManualLoop does the same.

Other changes. The bridge test session now builds its fake on either its own RunLoop or a loop passed in. It reads output through a separate helper, so a test can collect what was written after the mode returns. The benchmark can drop its hand-written stub platform and channel and use the default-built fake with `makeChannel(1)`. `refuseDelegate` becomes `setDelegateStatus`, because it sets what setDelegate() returns, 0 included, and any callers of the old name must follow. The bridge's own locking around `serviceRecord_` and `channelNotification_` is also changing. That probably relies on the fake now doing that work on the loop through postAndWait, as the real platform does.

Tests should pin down a few things. A default-built fake still holds callbacks until runPending(), and runPending() counts those queued by other callbacks. remove(), close() and unregistration on a default-built fake, called from the test thread, complete without deadlock. The fake works on a RunLoop as before. The stdio bridge returns when its main loop breaks down while another thread waits in postAndWait, using the breaking loop to trigger it.